The plugin tests check pass-through at rates the engines do not run in a test of its own. It uses one short scene, two fixed block sizes and separate buffers only. That misses what matters most for pass-through: that microphone 0 still comes through unchanged, with no latency, when the host splits the audio into arbitrary block lengths and writes the output over an input buffer. I want pass-through held to the same block-length and in-place guarantees as the engines, in one place rather than two. The suite should stay about as quick to run.

Today AnyBlockLengthsGiveTheSameOutput loops over kAdaptive and kClassic at their own rates. For each, it runs the plugin once with the whole scene as one block and checks the status against the engine. It then reruns with 64 random block lengths between 1 and 8192, both out of place and in place, and requires the same mono output, an equal copy and the same latency. ForeignRatesPassMicrophone0Through runs separately. It uses a half-second 16 kHz scene at kMinRate - 1, kMaxRate + 1 and 96000 with blocks of 1000 and 7. It checks kStatusPassThrough, zero latency, the copy, and that each mono sample equals FromInt16 of the left input sample.

The gap is that the pass-through path never sees random block splits or in-place processing. Those are exactly where a bypass could go wrong, for example by copying from a buffer it has already overwritten, or by reporting a latency that changes between blocks. Extending the block-length test is better than extending the foreign-rate test. The block-length test already has all the piece-by-piece machinery. Folding the rate into its loop keeps one definition of "any block lengths give the same output", instead of a second copy drifting beside it.

So the loop becomes a list of (tuning, rate) runs. The two engine runs are kept at their own rates, and I add kAdaptive at kMinRate - 1 and at kMaxRate + 1, which are the two edges just outside the supported range. I drop 96000. It is probably just another rate above the maximum, and each run with 64 random blocks costs far more than the old half-second check did. The scene is still built at the tuning's own rate and only the rate handed to plugin.Run changes. Pass-through does not care what the samples mean, so that is fine. The SCOPED_TRACE needs both the engine and the rate now, or a failure at a foreign rate would be indistinguishable from one at the native rate.

In the whole run, the copy check applies to every case. The status check splits: at the tuning's own rate it is still classic or MVDR by engine value. At a foreign rate it must be kStatusPassThrough, the latency must be 0, and every mono sample must equal microphone 0 converted from 16 bits. I keep that last check as an ASSERT indexed by sample so that a mismatch stops at the first one. The piece runs then compare against the whole run as before. That gives the pass-through path both the in-place case and the latency-follows check for free. The header comment has to say that at foreign rates the output is microphone 0 as it is, without latency. The separate test goes away.

What the test pins down is this: at rates outside kMinRate to kMaxRate the plugin reports pass-through, has no latency, and outputs left-channel samples exactly. It must do so identically for one long block and for random splits, whether or not the output overwrites an input, with the copy matching throughout. The random generator keeps its fixed seed, so the block lengths stay reproducible, although they now also get drawn for the extra runs.